On a desktop whose shape differs from the design frame, the window should now show the scene's plane around the frame instead of drawing plain bands there. Render textures must keep working in that state. A picture taken with a render texture still has to be exactly the design frame, filling the texture. Afterwards, normal drawing must come back with the full-window view and projection.

Right now `begin()` pushes the modelview matrix and scales the frame onto the texture, reckoning against the director's current projection. `end()` pops that matrix and rebinds the previous framebuffer. When `end()` falls back to restoring the viewport through the view, it calls `setViewPortInPoints(0, 0, win.width, win.height)`, which put the viewport on the picture's rectangle. The director is moving to a viewport over the whole client area and a projection that shows the plane past the frame. Under that, the current projection no longer maps the frame onto the whole target, so a render texture would catch the frame offset and shrunk. `setViewPortInPoints` is also going away, so the restore must call `applyWindowViewport()`.

I'll borrow the frame-only projection for the duration. In `begin()` I ask `CCDirector::existingInstance()` and `showsPastTheFrame()`. If both hold, I push `GL_PROJECTION` and call `loadFrameProjectionMatrix()`, which leaves the mode at `GL_MODELVIEW`, so the existing push still lands on modelview. I keep a flag, `m_restoreProjection`, which the header needs. `end()` pops modelview first, then projection, and returns to modelview. I set the flag before the early return on a null texture, so `end()` stays balanced. Reworking the scaling against the shown rectangle would be wrong, because the picture is of the frame. Touching the projection only when it differs leaves the ordinary case as it was. Nested render textures each push the projection stack, whose depth is small, so nesting probably needs a look. A test should render a corner sprite into a texture with a wider window and find it at the texture's corner. It should also check that the projection matches the window's afterwards and goes untouched when nothing shows past the frame.